The chart tests cannot reproduce a recorder whose worker falls behind at the stop. At that moment the rows still held by the channels' delay arrive all at once, more than the chart's bound allows. We need a test that holds the chart's worker up and then checks two things: that the paper comes out unchanged, and that no row is given up or marked as a gap. Depth units have also moved from hundredths to thousandths. Paper depths read back by the test harness must follow that change, or the sample depths will be off by a factor of ten.

The test tape's Paper records where the recorder was last set (startDepth) and how many rows have been plotted since. Samples turns each row into metres as startDepth / 100.0 * metresPerUnit, plus the line offset. The start depth now arrives in thousandths of the depth unit; the televiewer, for example, stops dividing by ten before QueueStartDepth. So the divisor here has to become 1000.0. The waveform tape needs the same change, and the comment on startDepth must say thousandths. Otherwise every sample would land ten times too deep.

The new test case, KSTQ_down_chart_worker_behind_at_the_stop, needs two things from the tape: a way to stall the worker, and a count of gap marks. For the stall, I give Paper a RecorderGate and call gate.Pass() at the very top of TapeRecorder::PlotCurveRow. It has to come before the Port call and before the paper mutex is taken, so a closed gate holds the worker itself and nothing else is locked while it waits. ChartTape exposes the gate through RowGate(). The test closes it in the log's last half second and lets it go once the chart holds all it may.

For gaps, the recorder method that advances rowsSinceStart after mark() also increments a gaps counter under the mutex. Gaps() reads that counter under the same lock. The test can then assert that no gap was marked, alongside the givenUp count it reads elsewhere.

RecorderGate is open by default, so the existing cases should behave as before. The header pulls in the gate from test support. The test should pin down three things: sample depths match the log, gaps and rows given up are both zero, and the paper is identical to the unstalled run.